The check that the "Wrong Solution!" verdict box appears centred on the primary screen is brittle. It demands one exact top-left pixel, worked out with one particular rounding, so a box that is visibly centred can fail by a single pixel. The test should accept any placement that is centred to within a pixel or so.

Today the `Centred` helper halves the screen's and the window's width and height as floats, subtracts, and truncates to int. `VerdictFlashesBetweenBlackAndItsColourUntilOkay` then requires `message->pos()` to equal that point exactly. The centring code could legitimately round the other way on odd sizes, and the test would fail on that choice alone. The helper also ignores the screen geometry's origin, so it only holds for a screen at 0,0.

I'd rather test the property than one arithmetic. I take the message's centre as `pos()` plus `rect().center()` and compare it with `QGuiApplication::primaryScreen()->geometry().center()`, which does account for the screen's position. Because `QRect::center()` rounds in its own way on both sides, I allow a Manhattan distance of at most 2, about one pixel per axis. That still catches a box that is really off centre, and I add a "centred" message to the failure. With that, `Centred` has no other use in this fixture, so it goes. The rest of the test stays as it is: the verdict text and title, the flash sequence and the red label colour.